The module dialog's line and address change, its time-out writes and its factory reset are unreliable. If the address and line are applied twice before the first answer comes back, the dialog can follow the module to the wrong line. The apply buttons also send values before the module has reported its own, or while a spin box shows something other than what would be sent. A watchdog shorter than the poll period can be set without warning. After a factory reset the dialog treats the silent module as a faulty line. Make each of these behave predictably and explain what has happened.

When the address and line are accepted, the dialog reads the widgets into the member m_newComPrm, builds the 1583 configuration word from that member and queues a write cycle with tag 3. followNewLine later reads the same member to retune the port, the dialog and the found-modules table, probably from the answer handler for tag 3. The member is shared, so a second click before the first answer overwrites it. The dialog then follows values that were never confirmed by the write it is reacting to, and it may leave the module on a line the program no longer uses.

My fix is to make the target line part of the write itself. initInterAcceptSlot builds a local newComPrm_t. newConfigWord and followNewLine take it as a parameter. The pendingWrite_t carries an answered callback that captures the value and calls followNewLine only when ok is true. I also mark the write movesModule, so later writes wait until it is answered and are not sent to an address or line that is about to change. I keep the old runWriteCycle(tag, batch, store) overload for the simple writes and add one that takes a full pendingWrite_t. The alternative is to keep the member and block the button until the answer arrives. That still leaves one global holding per-write state, and the queue already carries per-write data, so it is the natural home. Whatever else reads m_newComPrm still needs a look, and handOverPending and the in-flight queue, now of pendingWrite_t, have to honour the hold.

Every apply slot on the main tab except the factory reset gets two guards. First, nothing is written until the relevant group has been loaded. The loaded helper compares the counter that loadNow increments against loadOnRefresh, using m_comLoadCount for the line and m_sysLoadCount for the time-outs. If it fails, the slot calls notReportedYet. Second, valueShown checks the spin box being applied. I expect it to reject text that does not match the value the box holds, but its exact rule is set in its own definition.

For the watchdog, confirmWatchdog lets zero through as disabled, and any value at or above m_pollTimer.interval(). A shorter value gets a warning box with Cancel as the default, because it would trip while the module is in use. That is allowed only on purpose, so I ask rather than forbid.

For the factory reset, the command only tells me the module accepted it. When the answer is ok, I show the restore progress for restoreSeconds (9) and then call sayFactoryReset. That sets m_factoryReset and shows a close message saying the module is back at its factory address and line and a new search will find it. factoryResetText is shared so the link-state label can say the same thing instead of calling the line silent. The poll-result code clears the flag when the module answers again. Edge cases are a failed reset answer, which must not claim anything, and a reset issued while a move is pending, which the hold should order correctly.

Tests should pin down several things. Two quick accepts must end on the line of the write that was answered, ideally across data rows for baud, parity and stop bits. Nothing may be sent before the values are reported or while a box shows something else. A short watchdog must need confirmation, and cancelling must send nothing. A successful factory reset must produce the message and the explanatory link state rather than the stale-line text.